The test producer that builds attenuation profile maps from a FHiCL `Inputs` list has an option, set with `ProfileMinW` and `ProfileMaxW`, that replaces every filled channel's profiles with empty ones over a different range. That deliberately yields a map whose profiles disagree with the map's own range. We no longer want to be able to build such maps. The producer should only make consistent maps: every profile covers the map's `MinW`/`MaxW` range and holds the requested fills. That keeps test fixtures honest about what a real map looks like.

Today the constructor reads each `Inputs` entry into an `Input` struct. Besides run, subrun, block, range and fills, it records whether `ProfileMinW` is present, plus the two override values, defaulting to 0. `MakeMap` builds an `AttenProfilesMap` over `minW`/`maxW` and applies each five-element fill through `Fill`. It throws a configuration exception if the profile index is out of range or if `Fill` rejects the position. It also collects every touched channel in a `filled` set. When the override flag is set, it then overwrites those channels' profiles with a fresh `caldp::AttenProfiles{profileMinW, profileMaxW}`, throwing away the fills and breaking the range invariant.

That override exists only to produce inconsistent maps. Probably the map type now guards its own consistency, or the tests that exercised mismatched ranges are being retired, so the escape hatch has to go. I'll take out the three override members from `Input`, the `has_key`/`get` calls that fill them, the `filled` set, and the post-fill replacement loop. I won't keep the option around with a warning. A half-supported path that builds invalid products is exactly what we want to be rid of. The header comment describing the behaviour also needs trimming, leaving only the description of `Fills` and `profile`.

One edge case is existing configurations that still set `ProfileMinW` or `ProfileMaxW`. Since the parameter set isn't validated here, those keys would probably just be ignored silently rather than rejected. So I need to search the project's test FHiCL files and any test that expected a mismatched map, and delete or rewrite them. Otherwise they will pass or fail for the wrong reason. `std::set` is still used for the block list, so its include stays.

A test should show that a map built from `Fills` has every profile spanning exactly `MinW` to `MaxW` and contains the filled values. It should also show that a fill position outside that range still raises the configuration exception, and that a bad profile index or a fill of the wrong length is still rejected.